The batch inversion is slower than it should be. Callers hand it values indexed by lane plus two lists of lane indices, so every multiplication reads its value through an index. Results come back one at a time through callbacks, and failures come back as a list of lanes. Only four chains of multiplications run side by side, and no vector path exists. I want it to take the values already in order, the ones to invert first, and to store the inverses in a buffer. Callers should be able to ask by position whether a value was certified. Where the CPU supports it, an AVX-512 kernel should be selectable. Results must not change.

Today `run` is a template that takes `values` indexed by lane and two spans of lane indices, `invert` and `certifyOnly`. `forwardUnits` and `productUnits` walk `kWays` = 4 units of `kUnit` = 16 consecutive list entries side by side, loading each value as `values[lanes[position]]`. The backward pass hands every inverse to a `finish` callback. `collectFailures` then copies the lanes of failed units into `failedLanes_`. Each of those loads is a dependent gather, so vectorising it would take vector gathers, and four scalar chains barely cover the multiply latency.

My plan is a dense, position-based interface. `values` arrives in order, and the first `invert` of them are the ones inverted. The rest are only certified. Inverses land in an `inverses_` buffer that grows alongside `prefixes_`. I could keep the lane lists and use vector gathers, but gathers cost about as much as the scalar loads. The caller already groups lanes, so it can lay the values out contiguously once. The lcm batch code then does its own finishing from the buffer, and that is where the callbacks and `failedLanes()` go.

For the vector path I lay out whole blocks of `kBlock` = `kUnit * kBlockUnits` positions with 8 units interleaved. Unit w takes every eighth position from w, so one load of 8 consecutive 64-bit words holds one value of each unit, one per AVX-512 lane. The positions after the last whole block still form consecutive 16-value units. `overUnits` splits the positions into units. On the AVX-512 kernel it hands whole blocks to the vector routines, several blocks per call up to `internal::kVectorBlocks`. Otherwise it runs each block as two scalar groups of four ways, with way stride 1 and step stride `kBlockUnits`. The tail goes four units at a time, then one at a time, and the last unit may be shorter than 16. `Chains` describes all of these strides in one form, so the scalar code is a single template. Forward and backward must split positions the same way, or the prefixes and unit inverses would not line up. The kernel stays fixed per object, chosen at construction. The certify-only products always take the portable path, since that pass never feeds a backward pass. Inside the chain loops I copy the `Montgomery` to a local, so the stores through `prefixes` cannot force its fields to be reloaded.

Failures need care now that the backward pass is no longer skipped per lane. `startBackwardPasses` gives a failed unit an inverse of 0. The backward pass then runs over every unit without a branch, and what it writes for failed units is never read. `certified(position)` has to map a position to its unit under the block layout, separately for the sections below and above `invert_`. I set `anyFailed_` from whether certification succeeded on the first round, so callers can skip the per-position check in the common case. The bisection logic (`kBisections`, `markFirstFailure`) stays as it is.

The header needs the new constants, the `Kernel` constructor, the accessors and the `Chains` struct, and probably `kWays` goes. The block-aware unit mapping and the AVX-512 routines belong in the vector header, and that still needs checking. The lcm batch caller has to build contiguous values per group and finish lanes itself. Its new cut-off for small groups is its own concern.

The tests should drop the shuffled lane lists and work by position. Every inverse must match `inverseModulo`. `certified()` must be false for exactly the positions of units that hold a planted value, using the documented interleaved layout for whole blocks and consecutive units after them. `anyFailed()` must match whether any value was planted. The cases need at least two whole blocks plus a tail, with a modulus near 2^63 to stress the Montgomery arithmetic. They should run on every available kernel.